When a stream is abandoned or breaks during a backup sitting, the backup window reports it only briefly. As soon as the window returns to waiting for the next stream, the waiting text replaces the message, so the user never learns what happened to the lost stream. The report should stay visible until the next stream starts arriving or is taken. The backup window tests should also stop tolerating unexpected prompts.

Right now `OnDropped` writes the dropped or broken message straight into `m_status`. The next `OnWaiting` overwrites it with the plain waiting text, so the note disappears almost at once. I want to keep the note in a member, `m_note`, and have `OnWaiting` show the waiting text with the note after it. `OnProgress` and `OnTaken` clear the note, because once bytes flow or a stream is kept, the old loss no longer matters. I could have `OnWaiting` skip its update when a drop has just happened, but that would hide the waiting cue the user still needs. Appending the note keeps both.

In the tests, the abort case sends the phone book once, and that may finish before 中断 lands. I'll build a body that repeats the phone book's records ten times after its header, ending with one trailing 0x1a. That spans several blocks, so the abort hits mid-stream. The fixtures currently set the prompter to lenient. I'll drop that in the first fixture and, in the second, allow only `kMsgBundleDone` and `kMsgMemoSaveFailed`, so any stray dialog fails the test. A check that the waiting status still carries the drop note would pin down the new behaviour.